The HTML pages we export are written in Windows-1252, but nothing in them says so. A browser has to guess the encoding, and it can show accented text such as "página" wrongly. Every written page should declare its charset once, in the head where browsers look for it. This should also hold for pages built from user-edited header blocks that have no head, or even no html tag.

Today SaveHTMLLines encodes each line with AppendWindows1252, using numeric references for characters it lacks, ends it with CR LF, and writes the result. The page content comes from callers, and after user edits it can be almost anything: a normal html/head page, uppercase tags with attributes, an html tag without a head, or a bare fragment like "<ul>". So the declaration belongs in the one place every page passes through, and patching each caller's template would miss edited blocks. I'll insert a meta http-equiv Content-Type tag as a shared constant, placed right after the head tag if one exists, otherwise after the html tag, otherwise at the very start. If there are no lines at all, the tag becomes the only line.

Matching must ignore case and allow attributes. It must also not treat "<header>" as head, so the tag name has to end at whitespace or '>'. I'll put this in a separate function that takes the lines by value, so it can be tested alone. Tests should cover each placement case, the empty input, and the changed expected output of existing pages. They should also check that each exported page contains the declaration exactly once and that an HTML parser finds it under /html/head.